The open and save dialogs always start in the application's folder. If that folder is read-only, or the user keeps documents elsewhere, they have to browse to the right place every time. The dialogs should start in the folder of the most recently opened or saved document, including one from the previous session. When no such folder exists, they should start in a usable, writable location.

Right now dialogRequest builds its FileDialogRequest with m_paths.AppPath as the starting folder, so every open and save dialog begins there. Nothing records where the user last worked. On an installed copy the application folder may not even be writable, which makes saving there a poor default. I'll keep a last-used folder in DocumentCommands. openFile sets it from the chosen file's absolute path after the document is applied. write sets it only when SaveDocument succeeds, so a failed save doesn't move the start point.

I'll put the fallback logic in FirstDialogFolder in documentlocation, so it can be tested without dialogs. It returns the last folder if it still exists as a directory. Otherwise it returns AppPath if that is a writable directory. After that comes the Documents location, and finally the home path. The main window seeds the folder from the newest entry in the recent-files list through setLastFolder, so the folder carries over between sessions without a new setting.

Tests should pin down the following:
- a deleted last folder falls through to the next choice
- a read-only AppPath is skipped
- the request's folder follows a successful open or save
- a failed save leaves the folder unchanged